The workbook export (the xlsx writer for tidy tables) sits in the same source file as the plain tidy-table code that builds grids. Anything that only needs tables or grids therefore also compiles against libxlsxwriter and the file-replacement helper. The export should live on its own and behave exactly as it does now, so the core table code stays light. The catalogue benchmarks should also time a dump in xlsx next to csv and json. A workbook is written to a file rather than to standard output, so its size has to be measured on disk.

This file does two unrelated jobs. TidyTableGrid turns a TidyTable into a FlexGrid, with headings on the first row and cell text below, clipped to the number of headings. Alongside it sits the whole xlsx path. TidyWorkbook holds a pimpl Book around an lxw_workbook opened with constant_memory, plus a bold format for headings and a "0.00E+00" format for numbers. Put writes a number when the cell has one and a string otherwise, and stops writing once any call fails. WriteTidyTableWorkbook wraps this in ReplaceFile so the target is only swapped in when Close reports success. Because of this, the file pulls in xlsxwriter.h and FileReplacement.h. Every target that links the tidy-table code inherits those dependencies, even when it never writes a workbook.

I could keep the code here and hide it behind a build-time switch, but that only moves the coupling into preprocessor branches. Instead I will lift TidyWorkbook, its Book, and WriteTidyTableWorkbook out unchanged into their own unit and drop both includes from this one. What stays here is the anonymous-namespace helpers and TidyTableGrid. The declarations of TidyWorkbook and WriteTidyTableWorkbook probably sit in TidyTable.h now, so they need to move with the code. Every caller that writes workbooks then has to include the new header. The build has to list the new source and attach the xlsxwriter link to it rather than to the table code. I still need to check which targets rely on that link coming in through the table code.

The move must keep the subtle behaviours intact. Close sets Workbook to null after workbook_close, so the destructor does not close the workbook a second time. Close returns false if either closing or any earlier write failed. A constructor that fails to open the workbook leaves Written false, so later AddHeadings and AddRow calls do nothing and Close fails. In that case ReplaceFile leaves the old file in place. NextRow advances even when writes are skipped.

The benchmark's Dump gains an xlsx case. It passes --output pointing at a file in the temporary directory, reads that file's size instead of the captured text, and removes the file afterwards. A test should pin down several things: a dumped workbook has bold headings, numbers stored as numeric cells with the scientific format, and text elsewhere. A write that fails must leave any existing target file untouched. The tidy-table code alone must still build without xlsxwriter.